When an audio track is moved, its CD-Text comes out wrong. The engine already carries the CD-Text entries of the shifted tracks along with them, and the app then shifts them again. The moved track's own titles also go missing in mixed-mode volumes. After a move, each track should show exactly its own CD-Text, whatever the volume type.

Today MoveAudioTrack reads the whole CD-Text block through GetCDText before the move. Afterwards it calls MoveCDTextEntry to shift every entry between `from` and `target`, then writes the block back with AddCDText. The engine already keeps each track's entry with its track as tracks come and go, so that shift is done a second time, on top of the engine's. Also, GetCDText goes through the project type, so a mixed-mode volume probably reads nothing and loses the texts. The only entry the engine cannot keep is the moved track's own, because the move deletes that track and makes it again.

So I will read the session's block directly with ReadSessionCDText, which returns null when there is nothing held. After the move, RestoreCDTextEntry copies only entry `from` of the earlier block onto entry `target` of the block as the engine has it now, through CarryCDTextEntry. This leaves the other entries alone. DeleteTrack then needs no CD-Text handling at all, and ClearTrackContents needs the same restore with from equal to to. The tests replace MoveCDTextEntry with CarryCDTextEntry. They check that the moved entry comes back with title and performer together, and that LastTrack and Enabled are taken from the earlier block. They also check that a `from` below 1 or a `to` above 99 leaves the block untouched.